The model grid's row and column counts are exposed by gridkit as plain constants. Callers now need to get them by calling a function instead. Every reader, writer, test and doc comment that relies on them has to keep working, with the same row and column behaviour as today.

Today gridkit's NROW and NCOL are used as values. Loops like `for (int i = 1; i <= NROW; ++i)` in the model-array readers and writers depend on that. So do the `GridArray<CellClass>` initialiser in RiverCells, expressions such as `NCOL - j + 1` in the boundary test, and `write_inputs(gridkit::NROW, gridkit::NCOL)`. Once gridkit turns them into functions, each of these uses has to call `NROW()` or `NCOL()`. I could keep a constant beside the function to save edits, but then there would be two sources for one size, which is the thing I want to avoid. So I switch every use.

This header has no code that uses the size. Its comments on `read_model_array` and `write_model_array` still say "rows 1 to NROW", and I update them so the docs name the call that the code actually makes. The iteration bounds stay inclusive from 1, so the row counts written and read should not move. The tests I would rely on are the whole-grid run and the read/write round trips, which should show that exactly NROW() rows are produced and consumed.